SetBlendMode repeats the same three device calls in each of its four cases, and only the arguments differ. That makes it hard to see at a glance how alpha blend, additive, invert and multiply differ from one another, and easy to get one case wrong when editing. I want each mode described once, side by side, with the same device behaviour as today. That covers the stored mode, which state is set for 0 to 3, and blending switched off for any other value.

Today SetBlendMode stores the mode and then switches on it. Cases 0 through 3 each enable alpha blending, set a source and destination BlendFactor pair, and set a TextureAlphaOp. Mode 0 uses SourceAlpha/InverseSourceAlpha with Modulate. Mode 1 uses One/One with SelectTexture. Mode 2 uses InverseDestinationColor/Zero with SelectTexture. Mode 3 uses DestinationColor/Zero with SelectTexture. Any other value only disables alpha blending. The four cases are structurally identical, so the real information is a small table of factor pairs and alpha ops.

I'll put those four rows in a static constexpr array indexed by mode, with a one-line comment naming what each mode does. Then I'll make a single path that enables blending and applies the chosen row. I prefer this to keeping the switch and hoisting the enable call out of it, because that still leaves two calls per case and the comparison stays scattered. The bounds check has to come before indexing. Anything below 0 or above 3 disables blending and returns early, and it must not touch the factors or the alpha op, as today. blendMode is still assigned first, whatever the value. The calls keep their present order: enable, then factors, then the alpha op.

Callers such as the flat screen draws and blits keep calling SetBlendMode(0) and should see no difference. A test against a recording device should pin down each of the four modes, checking that blending is enabled and the exact factor pair and alpha op are applied. It should also check that values like -1 and 4 leave blending disabled and do not change the recorded factors or alpha op.